In the DI-EXT data format section, the "Data Enable Signal" row shows "Not Supported" whenever data enable is not used, and no row shows the polarity bit (bit 6 of byte 7) in that state. If a user picks a polarity and then goes back to "Not Supported", byte 7 should end up exactly as the block held it, hidden polarity bit included, and the tree should look as it would if freshly loaded. Right now that round trip is not guaranteed to restore the bit, so an edit that was undone can still leave a changed block.

In the existing single-choice test, byte 7 comes out as the chosen value with its low nibble kept, but nothing checks the way back. Choosing "Data enabled on DE signal Low" sets the "used" bit and clears bit 6, giving 0xB6 from either 0x76 or 0x36. "High" sets both bits, giving 0xF6. Once "Not Supported" is chosen again, only the "used" bit has a clear meaning. Bit 6 has no row in that state, so the item probably writes whatever the last choice left there, or a fixed value, instead of the bit the block held. For a starting byte of 0x76, Low and back would then lose bit 6.

My plan is for bit 6 to follow what the original block held when the row returns to "Not Supported". Always clearing it would be wrong, and so would keeping the last polarity. A bit that no row shows should not be changed by an edit the user has undone. The edit also has to be written in a way that a fresh read of the image gives the same tree, so the row and any other view of byte 7 agree afterwards. The item code that builds byte 7 for this row still needs a look to see where the original value can be kept.

For the test I add a data-driven round trip. It covers a starting byte with bit 6 set, taken through Low and back and through High and back, and one with bit 6 clear, taken through Low and back. It starts from "Not Supported" and checks byte 7 after the first choice. After returning to "Not Supported" it checks that the whole image is unchanged from the original. After each step it checks that the tree matches a fresh one. I also add the fresh-tree check to the end of the existing dataEnableSignal test so that the one-way writes are held to the same standard.